The database copy code (backup, restore, import, server snapshot) builds its user-facing error texts as Chinese literals scattered inline. The same texts are built separately in several places: "cannot write %1" appears four times here and again in the export code, and "cannot make temporary folder" also appears in the read-view code. Wording therefore drifts between files, and the texts cannot be reviewed, corrected or eventually translated from one spot. I want every message this code returns to come from one shared catalogue of message texts, used the same way across the program, with what users see unchanged.

Today every message this file writes itself is a freshly built QStringLiteral. The copy helpers copyChecked and snapshotServer say they cannot make a temporary file. keep says it cannot keep the original database. replaceWorking, Backup and the Postgres branch of Backup format "无法写入 %1". Backup also reports a missing folder, a missing database file, and the refusal to back up into the database's own folder. Restore and Import report "%1 不存在". Import also reports a non-server location, a failed temporary folder and a non-empty server table. SameFileText and ServerRestoreText wrap two more literals. Nothing ties these to the identical texts other files produce. ReadView has its own temporary-folder and read failures, and Export has its own write failure.

The root issue is that a message is defined wherever it is thrown. I am moving all of these texts into one place in the app layer, the app/Messages.h header. There each text is a named function, and a function takes parameters where the text has placeholders: CannotWrite(path), DoesNotExist(file), FolderMissing(folder), ServerDatabaseHasData(table). Functions rather than global constants suit this well. Half the texts in this file need arguments, and Qt strings built in function bodies avoid static-initialisation order questions. That matters because some headers elsewhere, such as the unstorable-text message and the report title, initialise inline const QStrings from these functions.

I considered keeping the file-local helpers SameFileText and ServerRestoreText as the single source, or adding a small local table. A per-file table still leaves the duplicates across Schema, ReadView, Export and Journal. So the catalogue has to be shared. I keep SameFileText and ServerRestoreText as thin wrappers that call Messages::RestoreFromItself and Messages::ServerRestore, because their callers probably compare or display them by those names and nothing needs to move for them.

The main edge case is argument placement. The old ServerDatabaseHasData literal was followed by .arg(QLatin1String(table)). The catalogue function must accept that table name and put it in the same spot inside the parentheses. The same holds for CannotWrite, which is used with both the working path and the backup target. The texts must stay byte-for-byte as they are now, full-width colon and ellipsis included, since users and possibly tests match on them. I also need to check that app/Messages.h has no dependency back on the data layer, so that including it from data/ code creates no cycle. It should only need QString.

This is one file of a wider sweep. Schema, ReadView, Journal, Export, the report layout and the storable-text header all switch to the same catalogue at once, so every Messages function they call must exist there. That includes CannotMakeTemporaryFolder, which ReadView also uses, and CannotWrite, which Export also uses. The build system probably needs the new source listed if the functions are not all inline. Texts left as literals, like the report job name, are not user messages and stay as they are.

A test should pin the exact strings. Backup into a nonexistent folder should yield the folder-missing text with the path. Restore of a missing file should yield the "不存在" text. Restoring the working file onto itself should yield SameFileText. Import to a non-Postgres location should produce the non-server text. Where a catalogue function takes a value, CannotWrite and ServerDatabaseHasData among them, the test should check the value lands where the old literal put it. That way the refactor changes nothing the user can observe.